The headless runner can only run the built-in search, and it runs mazes one after another. Anyone who writes their own mouse in the mms simulator's protocol cannot score it on the same maze files and random mazes, with the same size and goals. Large batches are also slow on a multi-core machine. I want `--mouse` to run such a program on each maze, optionally alongside the built-in runs with `--all`. I also want `--jobs` to run several mazes at once. Output must stay in command-line order, and the exit status and error messages must not change.

Today `main` builds a list of algorithm and strategy pairs: one pair, or all of `kComparisonOrder` under `--all`. It prints `ComparisonCsvHeader()` when CSV is asked for and makes a single `TAdachForm` that every run shares. It then walks `options.inputs` in order. For each input it loads the maze. A load error is printed to stderr right away, after flushing stdout, and sets status to 1. Otherwise it calls `CompareOne` for each pair and writes a text, JSON or CSV line straight to `std::cout`. With `--stepmap` the JSON line reads `search->StepMap` from that shared object after the run.

The shared search object and the direct writes are what keep this serial. One `TAdachForm` cannot serve two mazes at once. If workers wrote to the streams as they finished, lines would come out in completion order, and stderr messages would land anywhere among them. Adding a mouse program as a second kind of run would only make this loop longer. So I move the whole per-input job into a function, `RunInput`, that works on its own and returns its output instead of printing it. The result is an `InputOutput` holding the stdout text, the stderr text and a status. Each job then needs its own search object; I still need to check that `RunInput` creates one per call and reads the step map from it.

`RunOrdered` then runs the jobs on up to `options.jobs` threads, or `DefaultJobCount()` when that is 0, and hands the results to a consumer in index order. The consumer writes the buffered stdout text. If there is error text, it flushes stdout first and then writes to stderr, which keeps the old interleaving. A load error becomes an output with the same `"varnok-run: "` prefix and status 1. I keep the status as the maximum over all jobs rather than a plain assignment, so that a later, more severe code is not hidden by an earlier 1. I also considered threads sharing a mutex around the streams. That loses the ordering, so buffering is the better choice.

The CSV header can no longer be the fixed comparison header, because mouse runs have other columns. It now comes from `RunnerCsvHeader(options)` and is still printed once, before any job starts. The `TAdachForm`, `RunReport`, `ComparisonCsv` and `StrategyComparison` includes leave this file, since that work now lives behind `RunInput`. `<algorithm>` comes in for `std::max`. The file's top comment mentions the mouse program.

Tests should pin down several things. Output with `--jobs 4` must be byte for byte the same as with `--jobs 1` over many inputs, in text, JSON and CSV. A bad file in the middle must still yield exit status 1 and its message on stderr, while the later mazes still print. The CSV header must appear exactly once. An empty input list should print only the header, if any.